The input guard never learns when a box, question or list closes. So keys typed right after the operator dismisses a box can still be treated as falling in that box's read time and get dropped. Once no box is open, keys should go to what the operator now sees.

Today the holder's noteBoxShown increments m_windowChanges and stamps m_boxShownAt with the clock. Nothing ever clears that stamp, so the read window and the reading-box check go on using a box that may already be gone. The fix needs a matching close notification. The holder keeps a count of open boxes and resets m_boxShownAt to -1 only when the count falls to zero. That way a nested question closing over a still-open box does not cut short the outer box's read window. The count guard also keeps an extra close from driving it negative. I leave the burst state alone, because a burst that met the box should still be dropped.

The call has to run from QML, so MainHelper gets an invokable noteBoxClosed that forwards to WaitInputGuard. The test helper mirrors it with an onBoxClosed callback, which the fixture wires to the guard. The QML boxes probably still need a look so each one calls it as it goes. Tests should cover these cases:
- A key shortly after a close is kept.
- A key stays dropped while an outer box remains open.
- An ongoing burst is still dropped.